When a tidewell:// device link (for example tidewell://vnc/web-01 or tidewell://ssh/web-01) arrives and the app has no device list, the action opens the main window and reports that the device was not found. That is misleading. The device may well exist: the core failed to start, or the first refresh failed, so nothing could be looked up. The outcome should tell the user that there is no device list and why, using the start failure or the last refresh error as the user reads it. A link that really names no device, or a device missing from a loaded list, should still end as "not found".

Today dispatchUrlAction handles a device action inside withSnapshot. It computes the device as findDevice only when the target names a device and the model has a snapshot, and otherwise uses nullptr. Any nullptr then opens the main window and reports UrlOutcome::DeviceNotFound. The outcome is a plain enum with two values, Done and DeviceNotFound. It has no room for a reason, so a failed refresh and a typo in the device name look the same to whoever shows the result.

The cause is that "no snapshot" is folded into "no match". I want a third outcome, NoDeviceList, that carries the reason as text. That means UrlOutcome becomes a small struct: a Kind enum, a reason string, and named constructors done(), deviceNotFound() and noDeviceList(reason). A defaulted operator== keeps the EXPECT_EQ comparisons in the tests working. I could instead add an enum value and have callers fetch the reason from the model themselves. But the dispatcher already has the model at the moment it decides, so carrying the text in the outcome keeps the callers simple.

The reason needs its own helper. If the model has a startupError, the text is "Start fehlgeschlagen: " followed by that error. Otherwise it is lastError(), which after a failed refresh should hold the message. I fall back to "Unbekannter Fehler" just in case neither is set. The order matters: a model with no core never gets a snapshot, and its startup error is the real cause.

The edge case to keep straight is tidewell://ssh/ with no device name. Even without a snapshot it is not a missing-list problem, because there is nothing to look up, so it must stay deviceNotFound. That is why I check for a missing snapshot only when target.device is set. After that check, findDevice runs whenever a device is named. Every report(UrlOutcome::Done) site becomes report(UrlOutcome::done()), and the admin and settings paths keep ending Done. Callers that switch on the old enum, probably the place that shows the result to the user, still need a look so they can read kind and reason.

In the tests, the existing expectations move to the named constructors. The failed-first-refresh test should queue two actions before failing the refresh with "Netzwerkfehler: weg": tidewell://vnc/web-01 and tidewell://ssh/. It should then expect no connects, two main windows, and outcomes noDeviceList("Netzwerkfehler: weg") and deviceNotFound(), in that order. A second test builds a model without a core, using makeModelWithoutCore with a JSON parse error, and dispatches tidewell://ssh/web-01. It should expect exactly one outcome, noDeviceList with the "Start fehlgeschlagen: " prefix, which pins down that the startup error takes precedence.